The orbit offset reads differently depending on where you look. The figures panel, the history list and the comparison table each format it their own way, and some round it. The figures panel should show the offset as a percentage, written the same way everywhere and never rounded so far that two different values look equal.

Today figureLabel builds the "offset" label itself. It multiplies *s.offset by 100, passes it through the local number helper and appends " %". HistoryView::glance does almost the same with its own number helper. The comparison view used QString::number with 'g' and 6 significant digits, so two entries that differ only past the sixth digit look identical. Multiplying by 100 in floating point can also add noise to the last digits, for example 0.07 * 100.

The shared tuning::offsetText formatter fixes this. It moves the decimal point two places as text on the shortest round-trip digits, so no arithmetic rounding happens, and it appends " %". In this file I switch the "offset" branch to call it and include tuning/figuretext.h. The noOrbit fallback and the other keys stay as they are. The history view is changing to use the same helper, and the comparison view to use tuning::percentText. A test should pin down that a value like 0.07 renders as "7 %" and that a tiny or huge fraction falls into exponent notation.